The Statistics window misreports long histories and exports them lossily. Its figures count only the last 100,000 rounds it reads, so on a long history the early rounds, the personal best among them, drop out. Export writes back only the rounds it understood: unreadable lines, and anything past that window, are lost. Export should produce an exact copy of the history file, replacing an existing file of the chosen name. Figures should cover every round. When the history cannot be read (none yet, or a FIFO in its place), export should write nothing, leave the chosen file alone, say why, and never hang.

The window's tests still check export through records. exportWritesEveryRound exports, reads the target back with progress::readHistory, and compares the records with those read from the history, expecting four. That passes even if the export drops bad lines or truncated tails. It also says nothing about what happens when the history holds more than progress::KeepRounds rounds. The window probably reads the history with that limit and computes its figures from what it kept, which is how a 9000 scored first goes missing. The lower-level export is moving from taking records to taking the history path, and it becomes a byte copy. The window's tests need to hold it to the same standard.

For the figures, I am writing a file whose header is followed by one slow round of 9000 and then KeepRounds rounds of 10. RoundsPlayed and the speed table's count should both be KeepRounds + 1. PersonalBest should start with "9000 on ", the table's best should be 9000, and LastTenAverage should be 10. The chart is where keeping only the tail is still right. It shows the last progress::SeriesRounds values, and its firstNumber is KeepRounds + 2 - SeriesRounds, so the points stay numbered as played and do not restart at one.

For the export, I append "garbage" and a cut-off record line to a valid history, then export over a target that already holds "an earlier backup". The export should be exactly the history bytes. Comparing records can't catch a dropped line; comparing the raw file can. The earlier file at the target pins down that a replace really happens.

That pre-existing target breaks the NextFileDialog helper. Accepting the file dialog with a name that exists makes it ask whether to replace the file, and nothing answers that box. I could write the target only after the dialog, but then the replace path would go untested. Instead, just before selecting the file and calling accept, I start a second timer. It runs inside the nested loop the question opens, finds an active QMessageBox whose parent is a QFileDialog, and clicks Yes. I stop it once accept returns. Checking the parent keeps it from answering the window's own boxes.

For the unreadable case, a MessageBoxRecorder created before the click would catch the replace question instead of the error. So the helper gets a callback that runs once the dialog is gone, and the test creates the recorder there. There are two rows. In "no history yet", HistoryStatus stays hidden. In "a link to a FIFO", the history path is a symlink to a support::Fifo, and the status must mention "not a regular file". In both rows the box must start with "The history could not be exported: " and name the history path in native separators. The target must still read "an earlier backup\n", and the pipe must never be written.

The FIFO row also shows that the window opens at once rather than blocking on an open for reading. Beyond this file, the round-history and file-fault tests cover the same ground one layer down. Calls that meant "write these records" become writeHistory, and exportHistory now takes a path. The slot list swaps the old test for figuresCountEveryRound, exportCopiesTheHistoryExactly, and the data-driven unreadableHistory.